The table-driven test that runs every triangle-mesh algorithm through allocation failures and stops is hard to read. Many fixtures and checks spell out the same steps by hand: jittering vertices with a uniform random offset, or looping over every triangle corner to check its index is valid. Runs of single-condition expectations hide what each row actually requires. I want this test and its neighbours shortened so each fixture and each row's check reads as one statement of intent. The jitter logic should be shared with the other mesh tests, not copied, and every input mesh and every verdict must stay exactly as it is.

Today the fixtures repeat small procedures inline. `noisySoup` and `jitteredTorus` each build a `uniform_real_distribution` and add a random `Vec3` to every vertex. That is the same thing the contract-vertex-pairs test does in its own local `jittered`. Three rows (`KEXRepairBadTrianglesAlgorithm`, the one with `Row::StopSucceeds`, and `KEXContractVertexPairsAlgorithm`) each carry a double loop calling `isValidVertex` on every corner. `withNormals`, `reduceSettings` and `expectOutcome` are written as sequences of separate `EXPECT_*` calls or as `if` blocks that wrap a single expectation.

I will move `jittered` into the shared support code, delete the local copy in the contraction test, and add an `allIndicesValid` helper beside `manifoldEdgesConsistent`, probably in `support/MeshChecks`. I still need to confirm this test file already includes that header. Where a row states several properties, I will join them into one boolean expectation. Where an expectation only makes sense under a condition, I will turn it into an implication, for example `rootCode() != OutOfMemory || hasDiagnostic(...)` and `input.hasVertexAdjacencyList() || !b.hasVertexAdjacencyList()`. A custom matcher or a checker object would be the heavier alternative. Plain booleans keep the row lambdas short and match how the neighbouring tests are moving.

The fixtures must not change by a single bit, because the rows compare outcomes against the same inputs. `jittered` draws three values per vertex in vertex order, just as the inline loops do. In `noisySoup` the distribution was created before `toSoup`, but nothing drew from `rng` in between, so the sequence is the same. In `scatteredNormalsSphere` I will collapse normalize, add noise and normalize into one assignment. That only works if `normalize` returns the vector, a reference or a copy, that the next `+` and `.normalize` can act on, so I need to check its signature. The order in which the three `g(rng)` arguments are evaluated is unspecified either way, so nothing changes there. The coincident-salting indices 10, 30 and 50 are exactly `10 + 20 * i` for i from 0 to 2.

I accept two deliberate costs. First, `&&` short-circuits. In `withNormals`, triangle normals are no longer computed if vertex normals fail. In `reduceSettings`, later setters are skipped after an earlier one fails. Either case is already a test failure, so I'm fine with it. Second, a combined expectation reports one failure without saying which part broke. The index loop used to report each bad corner separately. To soften this, I keep `<< row().className` on the metaclass check.

In `create`, the `nullptr` check and `isOfType` become one expectation. The early return on a null meta stays, so a missing class still cannot be dereferenced. A meta of the wrong type is still created and cast exactly as before.

For verification, every row should pass unchanged under the allocation-failure and stop sweep, along with the contraction test's random and real-mesh cases, which now use the shared `jittered`. As a spot check, I can temporarily break one condition in a combined expectation and confirm it still fails and names the class.